The floating EFIS window opens at the stored place, and never having been closed, that place is the top left corner, where it can sit on top of another instrument window's bar. When its information panel opens or closes, the window also changes size without regard to the screen, so it can run off the bottom. It should open clear of the other instrument windows and stay on screen when it grows or shrinks.

Today load() always moves the window to px(ELFT), px(ETOP), with each falling back to 0. So a first launch puts it at the top left corner, on top of whatever else opened there. set_panel_open calls setFixedSize with the taller or shorter height and does nothing to keep the grown window inside its screen. I want to move it to a stored place only when one exists. The floating and Special EFIS share ETOP and ELFT, so I use the shared efis_place_stored check rather than testing the fields here. Otherwise I call place_clear_of_others so the window avoids the others. The map, GPS and planner windows get the same treatment.

For placement to know what must not be covered, each window marks its head, meaning the height of its bar. Here I take the bottom of the first readout item in items_, plus one. That item is probably as tall as any in the bar, but this is worth checking. For resizing I switch to resize_on_screen, so opening the panel near the screen's bottom edge keeps the window visible. Tests should cover three things: a first open with no stored place lands clear of an existing map bar; a stored place at a nonzero position is still honoured; and opening the panel at the bottom edge keeps the whole window on screen.